The fake HTTP server in our tests cannot yet cover several cases we need. Redirects always go out as 302, so there is no way to check how the client handles a redirect that must keep the POST. After a POST is redirected and the client follows with a GET, the server can hang waiting for a body that never comes. Large replies can fail or be cut short because a send that writes only part of the data counts as failure. A reply with no body set sends nothing, which is not valid JSON. I want all of these to work so the redirect and truncated-reply tests can rely on the server.

Right now `sendAll` makes one `::send` call with `MSG_NOSIGNAL` and counts it as success only if the whole buffer goes out at once. On a socket that takes part of a large buffer, or returns EAGAIN/EWOULDBLOCK or EINTR, a trickled or large body fails or gets cut short. The test then sees a truncated reply that it never set up, and it cannot tell this apart from a deliberate `truncateAfter`. I'll turn `sendAll` into a loop that moves past each partial write. On EAGAIN, EWOULDBLOCK or EINTR it waits up to 100 ms for the socket to become writable with `waitUntilReady (false, 100)` and tries again. On any other error or a zero return it gives up. That loop has to check `isStopping()` so that stopping the server isn't held up by a client that has stopped reading. Because of that call the function can no longer be static. I am not going to add a fixed retry count, because a slow reader should get its data and stopping the server is what should end the wait.

The request reader waits until it has read Content-Length bytes of body. When a client follows a redirect with a GET, it may still send the Content-Length header left over from the original POST. The server then waits for a body that never arrives and only stops when `readSome` fails. The simplest fix is to skip reading the body for a GET. A client that sends a real body with a GET is not a case these tests need.

A redirect always goes out as "302 Found". I'll add a `redirectStatus` field that defaults to 302, which a client follows with a GET. A test can then set 307 or 308 to check that the method and body are kept. The status line will carry a generic "Redirect" reason phrase, since clients look at the code, not the phrase. I'm also setting the default `body` to "{}", so a reply with only a status or a delay still parses as JSON on the client side.

On the client side, `performPost` currently clears `result.text` only when the deadline has passed or the reply is too long. A connection that drops halfway can leave a partial text that looks like a real reply. That will change so that any incomplete result gets its text cleared, and only an expired deadline marks the result incomplete by itself. The tests should check that a `truncateAfter` reply gives an incomplete result with empty text. They should check that a 302 after a POST ends with a GET that the server answers without hanging, and that a 307 keeps the POST body. A large body should arrive complete, and stopping the server during a stalled send should return promptly.